The parser's `finish` step no longer builds now that `Item::obligations` has a new representation. That representation is indexed and sized directly, and it may hand elements back by value. `finish` needs to build the same binding record as before, with the same resolved and pending statuses, on top of it.

Right now `finish` calls `item.obligations.items()` to get a sequence and then binds each element with `const auto& o = obligations[i]`. From each element it reads `name`, `lexeme` and `evidence` to make a `BindingStatus`. It is resolved when a lexeme is present, using `evidence.value_or(0)`. Otherwise it is pending, using the index `i`. The obligations type is changing elsewhere, and the new container probably does not expose `items()` any more. Its `empty()`, `size()` and `operator[]` appear to be usable directly.

I'll index `item.obligations` itself and take each element by value rather than by reference. If `operator[]` returns a temporary or a proxy, a copy is the plain and predictable choice, and the elements look small: a name, an optional lexeme and an optional evidence value. The empty check, the pending index and the single-allocation build into `named` all stay the same. A test should cover a mix of resolved and pending obligations and check the names, statuses and pending indices in order. It should also cover the empty case, where no list is made.